On 16- and 24-bit displays, the screen's frame copy to the window bitmap and its window capture still treat every pixel as 32 bits, so colours come out wrong. Both paths should respect the device depth, and the 16-bit colour packing should be pinned by a test.

Today `WriteBitmapBits` hands `m_backPixels` to `SetBitmapBits` as `size() * 4` bytes. `CaptureWindow` likewise reads `size() * 4` bytes back with `GetBitmapBits`. Both ignore `m_bytesPerPixel`. When the device bitmap holds RGB565 words or packed B, G, R triples, those byte counts and the layout no longer match. I keep the bitmap-bits calls and convert around them with scratch buffers, `m_pixels16` and `m_pixels24`. `Resize` allocates whichever one the depth needs, and `ReleaseSurfaces` frees both. If a buffer's size does not match the pixel count, the write falls back to the 32-bit path rather than overrunning. Whether `GetBitmapBits` row alignment matters for odd widths at 24 bits still needs a look.

I make the 565 pack and unpack public statics so they can be tested without any device context. Packing keeps the top 5 bits of blue, 6 of green and 5 of red. Unpacking shifts them back with zero low bits and alpha 0. The test pins the exact word for 0xff102030, which is 0x1106. It also checks the round trip back to 0x00102030, showing alpha is dropped. Finally, it checks that 0xffff unpacks to 0x00f8fcf8, so the low bits are zero-filled and not replicated.